When a trait implementation assigns to a variable that the trait itself also declares, the left-hand type is currently bound from the declaration inherited through sibling traits. The trait's own declaration should win, so that lines within one trait read as narrowing each other consistently.

In besideSiblingTraits, the function first returns `found` if it is written in the chain of `current_impl`. Otherwise it goes straight to the inherited declaration, found through findInheritedDeclaration and filtered by keptDeclaration, and falls back to `found`. The trait model that `current_impl` implements is never asked directly. As a result, a declaration inside the same trait can lose to one reached through inheritance, and lines of one trait stop narrowing each other.

Before the inherited lookup, I check the trait's own model through getTraitModel, using lookupDeclarationFromSegments over `enclosing_full` with `first` and `last`, wrapped in seenHere. If the result exists and isValid, I return it. This step has to come after the chain check and before the inherited one. A null trait model, or an invalid or missing lookup result, leaves the old path unchanged.

A test should cover a trait that declares a variable also reachable through a sibling or parent trait. It should assert that the binding resolves to the trait's own declaration, and that the old result still holds when the trait does not declare the variable.